The ADTS AAC writer produces files that players cannot open. With no samples written, Close still reports success. With very short input, the stream has too few frames for players to recognise it as ADTS. Close should fail on empty input, and short input should always give a playable file.

Today CAacWriter::Close drains the encoder and returns true whenever nothing failed, however many samples came in. With zero input the file holds, at most, whatever the drain yields, and no player opens that. With input under two frames the stream may have fewer than three ADTS frames in a row, and players probably need three to detect the format. The encoder's priming frame is one of them, so I need at least two frames of real input. I'll count sample frames in Write and Write8 with a 64-bit m_framesIn, treating a negative count as zero, and reset it in Open. At Close, zero frames marks the writer failed. Fewer than 2*1024 frames get padded with silence up to 2048 through the normal fill path before the drain. The alternative is to reject short input, but that loses valid audio.

The header comment on Close must describe both behaviours. The MP4 writer gets the same empty-input rule, and its Close comment says so. Tests should cover several cases. Empty input must make Close return false. A one-sample input must give an ADTS stream with at least three frames. An input of exactly 2048 frames must get no padding. Calling Close twice must stay harmless.